Every prepared schema from a load currently keeps its fully hydrated and cleaned JSON in memory for the life of the load, even when no exchange ever reads it. That wastes memory on large descriptions. The schema view in the HTML report should keep working and show the same result, but it should not force every schema's value to stay resident just because the page reads each one once.

Today `write_schema_view` dereferences `schema.schema_json` twice: once for `annotate_schema_lines` and once for `collect_referenced_components`. Until now that field was a `shared_ptr` to a value built eagerly at load. Preparation is moving to a `PreparedJson` that, where the fragment can be rebuilt from the load's document, holds only the recipe and makes the value when it is read. If the page dereferences it the usual way, the value gets made and kept, and the report walks every schema once. The result is that every hydrated value is materialised and retained, which undoes the saving. So I take one value with `lend()` and use it for both calls. If nothing else has made the value, a lent one belongs to the reader alone and is freed when the function returns. If the value is already made, `lend` gives the kept object.

Holding the lent pointer in a single local matters. Calling `lend` once per use could build the value twice. I add `<memory>` for the `shared_ptr`. What the page writes does not change, and neither do the counters or `with_head`. The tests should check that a deferred value lent once does not count as made for its copies. They should also check that a value built later matches the eager preparation, with patterns put back and xml and read-only keywords cleaned, and that it still works after the caller's document is gone.